The dashboard's Brask and iCP labels do not show what was actually sent. Today the module label is rebuilt from the program's current output states for the Kelvanor group, and the Arduino label from the current Arduino output byte. Two module codes that share the same row of states show a merged value rather than the byte of the code that sent it. After Stop clears the program's states, both labels drop back. The labels should show the last byte sent to the module and the Arduino byte at that moment, and should keep showing them after Stop.

At the moment Refresh computes the Brask text with a local byteVan helper. It folds bits 1 to 8 of s.UitgangDigitaal[kGroepKelvanor] into an int. The iCP text is s.ArduinoUitByte masked with 0xFF. Both are derived from live program state and not from what went out. For example, module code 41 (output 2) and code 40 (output 1) both write into the same row of states. After both are sent, the row holds both bits and the label shows 3, when the last byte sent was 1. Stop clears that row and the Arduino byte, so the labels fall to 0 even though nothing new was sent.

The fix is for the output actions to record the text themselves at the moment they send: the byte of the sending module code, and the Arduino byte at that instant. That text goes into the dashboard view's brask and icp strings, and Refresh just shows v.brask and v.icp. Stop must leave those strings alone. The other route would be to rebuild the byte per code from the shared row, but that information is lost once codes share a row, so recording at send time is the only honest source. byteVan then has no users and goes. UitgangActie and probably the other sending paths need to fill the strings, which still needs checking.

In the existing indicator test, state was set up and the labels were derived from it, so that test now has to set brask to "129" and icp to "2" directly. A new test sends code 41 and then code 40 through UitgangActie and expects Brask to be "1". After CommandStop it expects Brask still "1" and iCP "0".